The remote control (HTTP and OSC) needs a "nudge" command that moves the countdown's set time up or down by a given number of seconds. Today there is only a way to set an absolute time. The result must always land inside the range the displays can show, 00:00:00 to 99:59:59, whatever the fields currently hold. Odd, unnormalised or huge field values must not break the display. That way an operator can trim a running or paused countdown without retyping it.

The time helpers already turn hours, minutes and seconds into display text. The tests here cover numeric values, ticking and timeText. Nothing yet takes a delta in seconds and gives back a clamped time. I want that arithmetic in one pure function that both the HTTP and OSC handlers call, returning an Hms struct. Then it can be tested without a window, and the two remote paths cannot drift apart. Writing the sum inside each handler would duplicate the clamping and the rounding, and that is easy to get subtly wrong.

The approach is to fold the three fields into one total of seconds, add the delta, clamp to [0, 359999] and split the total back up. Folding first matters. Seventy-five minutes and ninety seconds must come out as 01:16:30, and thirty hours must stay 30:01:00 after a plus-minute nudge rather than wrap at a day. Clamping after the delta, not per field, also matters. With minutes at -5 and a delta of +60, the total is still below zero, so the expected answer is 00:00:00, not 00:01:00. A field of 1e9 hours has to be summed in double or a wide type so it doesn't overflow before the clamp pulls it to 99:59:59. Fractional seconds get rounded half-to-even, so 2.5 becomes 2. I'll pin that explicitly so the behaviour doesn't change silently.

The data-driven test feeds h, m, s and delta, then formats the result with twoDigits into "HH:MM:SS" for comparison. The cases cover a plain minute up, a borrow across the hour, clamps at both ends, a full-range drop of 359999 seconds, unnormalised and negative fields, the beyond-a-day case, the rounding, and the far-out-of-range input. The remote and OSC tests then check the wiring on top of this.